The formatting engine is slow on the most common directives. Every directive, even a bare "%x", "%08x", "%d" or "%a", goes through the full general field setup, though most directives in the module's lines are just these. When an 8-bit format is written into an 8-bit buffer, these plain directives should be handled more quickly. The output must stay byte-for-byte the same as today, including padding, sign placement, the "<null string>" text, truncation at every buffer size, and the count returned. Anything with options, "l", or large widths must behave exactly as it does now.

Right now `FormatToBuffer` reads a character, stops at the terminator or, outside count-only mode, when the output is full, and then builds a `Field F` for the directive. Every directive then goes through the general steps, whatever its form. For a plain "%x" or "%a" this costs a lot: the general steps deal with options, sizes, precision and wide text. The engine's frame is crowded, so its state probably spills to the stack across all that work.

I want a shorter way for the common case only: an 8-bit format going into 8-bit output, which is when `(Flags & CallerFlags) == 0`. I will put it in a separate noinline helper that calls nothing except `TakeSlot` and `CopyNarrowText`, so its few values stay in registers. The other option is to add early exits inside the general field parsing. That still pays for the engine's frame and makes code that is already dense harder to follow. A helper that either finishes the whole directive or returns null before taking any argument keeps the fallback simple: the caller goes on to the existing `Field` path as if nothing had happened. I still need to confirm that `Cursor` always sits on a "%" at that point in the loop, because the helper assumes it. I also need to check how `Out` behaves in count-only mode, since the helper writes into the range between `Position` and `End`.

The accepted shape is narrow on purpose. It covers "%a", or "%", an optional run of digits, then d, u, x or X. A leading "0" means zero fill. X always fills with zeros, as the general steps appear to do, because "%3X" of 0x1F must give "01F". Any other character, such as "-", "+", space, ",", ".", or "l", makes the helper return null before `TakeSlot`, so no argument is used up. So does "%5a", and so does a bare "%" at the end. The width accumulates digit by digit, and the helper gives up as soon as the width reaches `FormatScratchSize`. That sends large widths, and ones that would wrap past 31 bits (which the general steps treat as no width), to the existing code unchanged.

The field is built in reverse in `Scratch`, starting at index 1. The static_assert makes sure the digits, a sign and a NUL fit. Decimal negatives take `0u - Value`, so 0x80000000 becomes 2147483648. With zero fill, zeros go between the sign and the digits. Otherwise spaces go before the sign. A width smaller than the digits adds nothing. The copy out is clamped to `End - Position`, which matches the general path's cut before the last place of the buffer, so the NUL stays inside. A null "%a" pointer prints "<null string>".

Nothing else in the engine changes. The loop just continues with the cursor the helper returns.

The tests need their own row set, run through `CheckRows` and also through the every-buffer-size and count-only loops. The rows should cover: mixed "%02x" runs; zero values; the extremes of d, u and x; widths with spaces and zeros, with and without negatives; "%0d", "%00x" and "%0X"; the X zero-fill rule; widths just below and at the scratch limit (the limit is 38, per the rows); widths that overflow; "l" forms; every option character; a trailing "%"; and "%a" with null, mixed with numbers and with a width or "l". These rows fix the fast path's output to match the general steps and check that fallbacks take no argument.